The simulator's sources mix naming styles. File-local constants, such as the command and answer codes for the power and track modules, the permanent flag and the device count, are plain capitalised words. Free functions like the power and track command handlers start with a lowercase letter. Elsewhere in the project the convention is a "k" prefix for constants and a capital initial for free functions. This makes the code harder to read and review. The power module handler and its neighbours should follow the convention throughout, with no change in behaviour on the line.

The power command handler takes a frame of the form 0, 64 + address, command, arguments. It checks the size and address byte, then either erases both settings sets or picks the active or permanent set by masking the permanent flag bit out of the command. After that it switches on the remaining bits: write timing, write power, read timing, read power. The constants it compares against live in an anonymous namespace. PermanentFlag is 64, Devices is 64, and the Command and Answer sub-namespaces hold the numeric codes. The function itself is declared in its header as handlePowerCommand. None of this is wrong in behaviour. It just does not match the convention the rest of the code is moving to: a k prefix for constants and an uppercase first letter for free functions.

I want a pure rename, so every value stays exactly as it is. Erase 64, WriteTiming 32, WritePower 40, ReadTiming 48 and ReadPower 56 keep their numbers under the k-prefixed names. So do the answer codes 49, 50 and 58, and the flag and the device limit. I keep the Command and Answer namespace names unchanged and only rename their members. Renaming the namespaces as well would go beyond the convention as applied in the neighbouring files, where Family and Classic stay as they are. The expressions that use these constants do not change shape: command & kPermanentFlag, the switch on command & ~kPermanentFlag, and the device optional built when data[3] < kDevices.

One detail worth watching is that kPermanentFlag and kErase both equal 64. The erase check runs before the flag is extracted, so a command of 64 still means erase and never reaches the switch. A rename leaves that ordering intact, and I should not be tempted to reorder anything while touching these lines. The hard-coded 64 + 8 bound on data[1] and the code lambda that adds the flag to the answer base also stay untouched.

The public function name changes, so its declaration in the header must change in the same step. Every caller must change too. The system's frame dispatch in actOn routes data[1] in the range 64 to 71 to this handler and 32 to 47 to the track handler, so it needs updating along with it. The track handler gets the same treatment, along with the interface request and decoder frame functions, the reply helpers, and enum-like constants such as TrackType, TrackParam and SystemStatus that other files reference. I still need to search the whole project, including tests, for any remaining use of the old lowercase names, since a stale call would only show up as a link or compile error.

I am deliberately not introducing enums or scoped enum classes in place of these constexpr bytes, even though the Command and Answer namespaces almost invite it. That would change types in the comparisons with std::uint8_t data and force casts throughout, which is a behavioural risk that does not belong in a naming cleanup.

For verification, the existing tests should pass unchanged apart from calls to the renamed functions. A test worth having pins down the frames themselves. An erase command clears both sets. A write timing with one argument sets the default timing. A read timing with no argument answers code 49, or 49 + 64 for the permanent set. Read power answers 58 with the device byte echoed. A device index of 64 or higher yields no reply.